The IPv4::check call in GUIManager::onMaintenanceBarcodeScanned is laid out in a way the project's formatting style does not produce: the initializer list of fields hangs off the first argument on the same line. The call should be reformatted to match the style so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

The maintenance barcode handler builds a map of the address, netmask, gateway, dns0 and dns1 strings and passes it to IPv4::check together with method. Right now the braced list begins on the same line as method, and each following entry is aligned under the first entry, one column past that opening brace. The layout is legal but probably not what the project's formatter emits. Reformatting the file would likely flag this call and mix noise into unrelated work.

I am changing whitespace only. method stays on the call line, and the initializer list moves to its own line aligned under the first argument. That is what a formatter does once the list no longer fits beside the argument. Keys, values, their order and the problem variable stay exactly as they are, so the later NoProblem comparison and the warning path behave the same. No test is needed beyond the project still building and any format check passing on this file.